RollingMoments recomputes its shifted sums at the N-th push, which is the push that first fills the window. A kind whose first recomputation should come only once the window is full and rolling reads slightly different values at that bar. The fill-bar reading should stay about the first value, with recomputation waiting for the next push, so such a kind matches its expected outputs to the last bit.

Today `push` does everything in one body. It evicts the oldest value once the window is full, adds the new deviation from `shift_`, and on `++pushes_ >= window_.capacity()` re-centres `shift_` on the window mean and rebuilds `s1_` and `s2_`. Because that recomputation fires on the push that fills the window, the mean at that point is taken about the recomputed shift. For closes 0.1, 0.7, 0.7 that gives 0.49999999999999994 instead of 0.5. I am splitting the body into `push_deferring_recompute`, which does the eviction, accumulation and counting but never recomputes, and a private `recompute`. Plain `push` becomes an inline wrapper that recomputes when `pushes_` has reached capacity. `pushes_` keeps counting past capacity, so the next ordinary `push` sees the overdue recomputation and performs it. I prefer this to a creation-time flag or an offset on `pushes_`, because either would change the counting for every kind. This way existing callers keep exactly the old behaviour. `recompute` divides by `window_.size()`, but it only runs after a push, so the window always holds at least one value.

The header comment needs to describe the deferring variant. A test should pin down two things. First, after three deferred pushes the mean is exactly 0.5, while plain pushes give 0.49999999999999994. Second, one more plain `push` leaves the mean and sample variance equal to those of a fresh instance filled with the same last three values.